Deleting a message through the mail API with permanently set to false moves it to deleted items, but the caller never learns the id it has there. With Graph the id changes on a move, so a script cannot restore or find the message it just deleted. DeleteMessage should return the message's id in deleted items, as MoveMessage already does, and return nothing after a permanent delete.

At the moment MailApiClient::DeleteMessage takes only the id and the flag, and passes them to operations_->Delete. Graph's non-permanent Delete calls Move to "deleteditems" and drops the id it gets back into a throwaway local. Gmail's Delete posts to /trash, and its Move to deleteditems routes through Delete. So the id is known in Graph and not kept, and in Gmail it is simply the same id. I'll add a new_id out-parameter at every level: the MailOperations interface (with a comment saying it is empty after a permanent delete), both providers, MailApiClient, and the COM DeleteMessage, which gains a BSTR* out, rejects a null pointer with E_POINTER, and nulls it before doing any work. The client clears new_id first so a failed Begin or a permanent delete leaves it empty. Gmail sets it to id only when not permanent, and Graph passes it straight to Move.

While I'm touching these files I'll also clear out the Lower helper, which is written out in this file, in the Gmail operations and again inline in FolderPath and the header parser. One AsciiLowered that takes a string_view, kept next to AsciiToLower, serves them all. Tests should check that a soft delete under Graph returns the id from the move, that Gmail returns the same id, that a permanent delete gives an empty string, and that a null new_id pointer gives E_POINTER. The typelib or IDL for IVeskMailAPI probably needs the new parameter as well, and existing scripts calling DeleteMessage should be checked.